Watching a unit today can only produce plain, CSV or JSON-lines text, and it cannot tell a unit that is present but hung from one that has gone silent. We want `watch --format prometheus` to work. With `--reconnect`, a unit whose requests time out should get a single "no-answer" mark in the output, and the watch should then keep waiting for it to answer again. Without `--reconnect`, a hung unit should end the watch with an error.

Right now `Emit` takes a finished text line. `Tick` builds that line from `RecordText(options_.Format, ...)` or `EventRecordText`, so the format decision is made inside the watch loop. That approach does not suit a Prometheus output, which probably needs the unit's serial and location as labels, and the sink may want the structured row. So I will have `Emit` pass a `TRecordRow` (time, optional data block, optional event name, `unit::TUnitIdentity`) to `sink_.Write`, and let each sink do the formatting. I take the identity from `link_.Held()` on every tick.

When a read gets no answer, the code goes straight to `link_.Diagnose()`. It either treats the unit as unplugged or counts toward `kFailuresToGiveUp`, so a timeout and an unplug end up mixed together. I will check `link_.TimedOut()` first. Without `Reconnect` it fails with `TFailure::NoAnswer`. With it, a "no-answer" row is emitted once, guarded by a new `stalled_` flag, and the flag is cleared on the next answer. `stalled_` is set only when the emit succeeds; if the emit fails, `Emit` has already finished the watch. For other unanswered reads in Prometheus format I also emit "no-answer", so the scrape shows the gap. Tests should pin down these cases: exactly one no-answer row across repeated timeouts, the flag resetting after an answer, NoAnswer failure without `--reconnect`, and unchanged output for the unplugged case.